ADIF export of large logs is slower than it needs to be. In the export loop, each row goes through the generic row view when the record's fields are built. The export should get faster, and the files it writes must stay byte-for-byte the same.

Today export_log reads rows through a RowPipeline. For every row in a batch it passes batch->row(i), a RowView, to adif::build_export_fields and then writes the record as ADI or ADX. The header now offers a second build_export_fields overload that takes the row's texts by position as a span of string_views, as many as the row has columns. I want the loop to use that overload. I'll keep one std::array of kColumnCount views outside the loop, have batch->texts(i, texts) fill it for each row, and pass the result in. That keeps allocation out of the per-row path.

I need to check that texts() returns a span sized to the table's real column count, since a 17-column table has no Address to QSLMessage. The views must stay valid until the record has been written. A test should export 17-column and full-width logs in both ADI and ADX and compare the output and the tally with the RowView path.